A single backslash link on a site makes the crawl run forever. Each pass reaches the whole site again under a longer prefix, so one page ends up fetched under many spellings of its address. Each page the server sees should be fetched and indexed once, whatever spelling the link used.

Right now CrawlControl::queue dedupes on the resolved URL text exactly as written. So "./a.html", ".\a.html", "/./a.html", "a.html#x" and a doubled slash all count as separate entries. A "\" link resolves to a prefix that the server treats as the root. Every page found under it gets a longer address, and the queue never drains. I want the index key to be the address the server actually sees. That means the request form from SplitRequestUrl, with the host lowercased, the port made explicit, and runs of slashes in the path collapsed. Slashes after "?" stay as they are.

I'll keep the stored URL as written and only key m_urlIndex by the canonical form. That means OnSpiderPage has to look the URL up canonically too. Queries, ports, schemes, trailing slashes and path case must stay distinct. Addresses that cannot be split into a request, such as ftp, fall back to the text as written. The website test should check that the server sees only "/" and "/a.html", and that two records are written.